The fan selection code names its free functions in PascalCase, for example AcceptanceStep, OperatingFlow and SweepCurve, and the SelectionRun fields are capitalised too. The rest of the codebase, such as FanCurve::fromRecord and lastFlow, uses camelCase. Make the naming consistent so the selection API reads the same as everything around it.

In this file, AcceptanceStep, OperatingFlow and SweepCurve are the only capitalised names among camelCase members such as fromRecord, lastFlow and powerAt. The same thing happens next door: the selection code has DuctAirSpeed, RunRecord and SelectFans, and the tests call PiecewiseCubic. I am renaming them all to camelCase and leaving signatures and behaviour alone. The bisection, the sweep over sweepSteps + 1 points and the acceptance checks stay as they are. Adding forwarding aliases under the old names would only keep both styles alive, and since everything is internal a clean rename is simpler.

The declarations in the header change together with the definitions. The callers in workOut and selectFans need updating. So do the SelectionRun fields (requiredFlow, requiredPressure, roofRun, operatingPoints), wherever their struct is declared. The tests need the new names too. A compile catches any caller I miss, and I still need to check any UI code that probably uses these names. The existing tests are enough; they just have to call the new names and pass unchanged.